Limit settings can be read from the profile but not written back in the forms people actually type. We need text for values, hysteresis and delays that the existing parsers read back unchanged, in any locale, so saved settings reload identically.

Today this header only offers the parsers: ParseHysteresis, ParseDuration and the SI value parser. The settings code keeps its own private Number helper, which is shortest to_chars output, so 0.25 comes out as "0.25" instead of "250m". Nothing produces a hysteresis or duration text at all. That is why settings cannot be saved readably. I want writers declared right beside the parsers, so each format and its reader stay together, and the settings code can drop Number and use them for both its messages and its writes. The header also needs <string>.

For values I pick the SI prefix from the magnitude, so negatives pick it the same way as positives. Zero stays "0" with no prefix. Anything above mega stays in M ("2500M") and anything below nano stays in n ("0.003n"). I print with to_chars in general format at 15 digits, which is locale-free and hides scaling noise. A percent hysteresis gets "%"; an absolute one goes through the SI writer. A delay in whole seconds gets "s", any other nonzero delay gets "ms", and zero is "0". The tests should pin a table of exact texts and check that each one parses back to the same double. They should also cover the hysteresis and duration forms and a full write-then-read of the settings.